The trailing comments on the fields of the LeadingNumber struct sit in a column further right than the project's formatter puts them, so the header drifts from house style and reformatting produces noise in unrelated changes. The comments should line up where the formatter places them.

The LeadingNumber struct has three fields with trailing comments: used, found and overflow. All three are padded so that the comments start two columns further right than the formatter's alignment puts them. Across the project other files are being brought into line with one formatter setup: four-space indentation, flush access specifiers, longer lines, and short if/else bodies split onto their own lines. This header is one of the places where spacing is off. The fix is whitespace only. The comments move left so that the widest field, overflow, has the usual two spaces before its comment, and the others align with it.

No behaviour changes. The default values, the comment text and the parseLeadingNumber declarations stay exactly as they are, so no new test is needed. A check is simply that running the formatter over the file leaves it unchanged and that the build still passes.